The chart gallery has no data for a pie chart or a treemap. The QML side needs two things from the gallery data object. The first is a company's latest balance-sheet asset breakdown, given as named slices. The second is every demo company with its sector, market capitalisation and day change. With both, the gallery can show real market figures in those chart types instead of leaving them out or using made-up numbers.

GalleryData already gives the QML side lists of bars, through marketCaps and latestRatio. Those use the bar helper, figureOf and MarketData lookups pinned to m_now. For a pie, I want one slice for each asset line of the most recent balance sheet. I call MarketData::balanceSheets with a count of 1 and read the front entry. A fixed table maps readable labels to the statement keys, from cashAndCashEquivalents through otherNonCurrentAssets. Keeping the table in a fixed order keeps the slice order stable. If a figure is missing or not numeric, I skip that slice rather than emit a zero. If there are no sheets at all, the result is an empty list. Reusing bar means the slices come out in the same name/value shape as the existing bar items, which the pie delegate probably expects.

A treemap needs different fields: name, value, group and secondary_value. So I build QVariantMaps directly from MarketData::companyList(m_now, 200). I divide changePercent by 100 so that secondary_value is a fraction, which the header comment should state. The code assumes each company record has ticker, marketCap, sector and changePercent. If one is missing, get<> will throw, and that assumption still needs a look. Both methods need Q_INVOKABLE declarations in the header. A test should check the slice labels and order for a known ticker, that an unknown ticker returns an empty list, and the fraction scaling.